When a host changes settings from its own thread and then calls Reset before the builder has made the change heard, the instance should play, from the first block after the reset, exactly what a fresh instance started at the new settings plays on the same input. It should not fade from the old settings, and a new mode or oversampling factor should not start out silent. Today a reset only reaches that state when the filter mode or factor changes. Other pending changes, such as a gain, a band type or a moved solo, are not brought in the same way.

The wider rules for when changes take effect around block edges also need tests, so this guarantee and its neighbours stay pinned down.

Brimlow::SettleBuild ends the engine's fades and drops what is staged. If the builder has something pending and the mirrors are not yet applied, it splits on MirrorsChangeMode. A new factor or filter mode gets a full hand-over from mSwitchPreparer.Prepare, which is given the requested generation and taken at once. Anything else goes through mEngine.RebuildInPlace(false, false), which rebuilds the impulse with the fade length set to zero. The rebuild-in-place route only sets `fresh` for a new factor, a new mode or an unloaded convolution. I suspect it does not bring everything a hand-over brings when the path differs in other ways: SamePath in FIR modes compares more than mode and factor, so a band type or solo may change the path. After a reset, the instance can then fail to match a fresh start at those settings.

The reasoning that justified the split no longer holds. At settle time nothing is playing, because the output stages wait for the next block. So the complete hand-over can be taken at once whatever the difference from what ran, whether that is a mode, a factor, a response or a path. I will make SettleBuild always prepare and take the hand-over. One route for every kind of change is simpler to trust than trying to widen the in-place rebuild to cover every path difference. It also leaves no reset-time variant of RebuildInPlace to maintain.

That settles the surrounding cleanup. The `fade` parameter of RebuildInPlace was used only for the reset case, so I drop it and always set the fade length to FirFadeFrames(Factor()) while the engine plays. The comment stops mentioning a reset as a caller. MirrorsChangeMode has no remaining users and goes from both header and source. The remaining callers of RebuildInPlace, a start and an offline run, probably need no change beyond the dropped argument, but I will check each one.

The main test makes the same change in two instances, one "played" and one "held" that has been at the new settings since its start. The played instance gets the change and the reset on another thread, as a host does. I will feed both instances silence first, so the held instance's converters start on silence just as a new path's would when run beforehand. Then both get the same noise. After the reset, ChangePending must be false, TotalLatency must match, and the next 60 blocks must agree within 1e-6. The cases cover a gain, a band type, a moved solo, OS Mode changes in a FIR mode and in Zero Latency, three filter-mode switches, and a restored state.

I also want the edge rules pinned down. First, a solo moved by two calls before one block on the playing thread must be heard as one fade, with every sample between the before and after instances and ending exactly on the after instance. Second, a hundred gain calls on the playing thread in "LinearPhase Max" must cause no load per call and exactly one at the next block edge, with an impulse equal to one set once to the last value. Third, a render thread at real-time priority must never build: not on the call and not at the next edge, with the builder's hand-overs taking over. That test is skipped where SCHED_FIFO is refused. Fourth, an offline render must give identical bytes whether or not it pauses 250 ms inside a fade. I will add the host-thread case with no block between calls to the existing switch-back test.

To support these tests, I will factor the fade check into ExpectOneFade, the three-instance solo setup into SoloMove, and the silent render into PlaySilence. ExpectSameImpulse moves into the shared test header, which also needs <algorithm>. The Play comment should say that each block's left channel is followed by its right, since the index arithmetic relies on that order.